When the distance-matrix window (距離（非類似度）) prints its listing, the print job carries no meaningful name. On a machine with no printer, the PDF fallback also ignores where the user's data lives. The job should be named "Vantrel - " followed by the window's title, so it is recognisable in a print queue. Once the window has saved a file, the listing's PDF should be written beside that file, as the file's name plus ".pdf", and the message should say where it went. If the print system refuses the job, the user should get only the refusal error, with no word of a PDF.

Today the P button on TFDist prints its listing through the shared printing path, but nothing tells the Printer what the job is. It has no name to give the print queue, and no report path to put a fallback PDF beside. The lower layers are gaining job names and per-job output files. The printer test expects a report job to be named "Vantrel - fruits.txt". It expects a window listing that has saved no file, run under a PrintJobScope, to be named after the window and to fall back to the documents folder. The matrix window has to join in: name its job after its caption, and remember the last file it saved so the listing's PDF can go next to it.

The title alone is not enough. A window that has just saved "fruits.dat" is the natural place for the user to look, so the PDF should be "fruits.dat.pdf" in that folder. I'll keep the rule the report pages already follow: the full file name plus ".pdf", not a replaced extension. The save path is the one to track, not the load path, because that is the file the user last chose to write.

The test file gains a helper canvas and a test, and the test pins several things. A canvas subclass records Printer::Instance().JobName() at BeginDoc, so both jobs are checked: the normal job and the refused one each carry "Vantrel - 距離（非類似度）". That shows the name is set before the job begins, even when the job is later refused. With a test refusal set, the only message must be JobRefusedText("Office", "stopped") as an error. No "Listing (PDF) = …" message may appear. Both test overrides are reset before the assertions, so a failure can't leak into later tests.

The PDF part only means something without system printers, so that half skips when HasSystemPrinters() is true. Then the test saves through a scripted dialog, clears the messages, and prints again. It checks the message text and that the file beginning at that path starts with "%PDF-". It uses the new FileDialog and ScratchFiles support headers for this.